In a Wayland session, asking for the window of a native Wayland program just returns "not found". The user gets no reason and so cannot act on it. The log should explain that such windows are invisible to X11 and suggest running the program under Xwayland. It should say this only once per title, not on every lookup.

Today get_window_rect_by_title in the X11 window system searches the X server's windows and returns nullopt when nothing matches. When that server is Xwayland, only X11 clients exist there, so a native Wayland window is never found. Nothing says so, and the user probably assumes a wrong title. I plan to detect Xwayland once in the constructor and keep the result in a const flag. Detection first checks for the XWAYLAND extension, which newer servers have. If that is absent, it checks whether any RandR output name starts with "XWAYLAND", which covers older servers. On a miss under Xwayland, the code warns through app_log, keyed by title in a set that is read and written under the existing mutex. Lookups are repeated, so without this the log would fill. I am not warning on plain X servers, because there a missing window is an ordinary miss.

The session test should call the lookup three times for a title no X11 client has. It should expect nullopt each time and exactly one log line with the "No X11 window is titled …" text. That pins both the message and the once-per-title rule. The test needs the temp_dir support header, which probably provides count_log_lines.